The main window's sixteen toolbar commands can only be reached with the mouse. That covers moving through the register, new, edit, store, discard, search, sort and print. A clerk who works from the keyboard, or who relies on a screen reader, cannot make an entry, find it and store it without reaching for the pointer. Each command should get a keyboard shortcut that does exactly what its button does, and nothing while the button is disabled or hidden. Each button's hint should name its key. Starting a new entry or an edit from the keyboard should put the cursor in the first field.

Today the toolbar buttons in TFormMain, held in SpBtn and numbered 1 to 16, only respond to clicks. Their tooltips carry just the hint text, and the hints test checks that text exactly. Help and Exit already have keys through the menu (F1 and Alt+X). None of the others do. The window already switches buttons on and off by state: moving is off while editing, and store and discard are off while browsing. I want the keys to follow those same rules rather than duplicate them.

The cleanest way is one window-level QAction per command with a Qt::WindowShortcut context. Its handler checks that the button is enabled and visible to the window, then calls button->click(). Because it clicks the button, the key and the mouse run the same code, and the state rules come for free. The alternative is to bind each key to the slot behind its button, such as SpBtn09Click, which the test file calls directly. That path would skip the enabled check, so Ctrl+S while browsing or Ctrl+Home while editing would act when they shouldn't. A table of button number, key and German key name keeps all sixteen in one place. The two commands with menu keys get only the hint suffix and the accessible description, and no action, so their existing keys don't become ambiguous. The tooltip becomes "hint (key)", and the accessible description carries the key name, while the accessible name stays the bare hint.

There is one extra need. After Ctrl+N or F2 the focus has to land somewhere sensible. When the window ends up in WindowState::Edit, I put the focus in DBEdit_KDatum's inner line edit so typing starts in the first box. Edge cases: Escape is also used by popups and line edits. The lookup combos have their own keyPressEvent, which still needs a look to see how it handles Escape. A window shortcut only sees the key if the focused widget doesn't consume it first. In the test I send keys to the focus widget, so that path is exercised for real.

Other changes go with this. The existing hints test must expect the key suffix on every button, and buildShortcuts has to be called once the buttons and their tooltips exist.

The new test in this file should pin down the behaviour from the keyboard alone. Ctrl+End, Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp should move recNo through 4, 1, 2 and 1. Ctrl+S and Esc while browsing should leave the register not editing. Ctrl+N should enter edit with the focus on the date line edit, and Ctrl+Home should then do nothing. Tabbing to DBEdit_SerienNr, typing a value and pressing Ctrl+S should store exactly one row with that number. F2, some typing and Esc should discard and leave the count at five. Ctrl+F should open FormSuchen with no error prompts.